The settings dialog's controls struct still uses the generic names ListBox1, Panel1 and UpDown1. They say nothing about what each widget does. Rename these members so that each name states the widget's role, to match the ongoing cleanup of the dialog and main window code. The object names the widgets carry at runtime must not change.

SettingsDialogControls exposes three members with placeholder names: ListBox1 is the list of style classes, Panel1 is the colour swatch frame inside the colour group, and UpDown1 is the arrow control that drives the tab-size box. I'm renaming them classList, colourSwatch and tabSizeArrows. Elsewhere the same effort is turning TForm2 into SettingsDialog and ListBox1Click into showClass, so these members should follow. One snag: the constructor already calls a free helper named classList to build the list. I'll rename that helper makeClassList so it doesn't clash with the member.

The strings passed to place(), namely "ListBox1", "Panel1" and "UpDown1", stay exactly as they are. Anything that looks widgets up by object name, such as tests or stylesheets, keeps working that way. Every use has to follow the rename: the constructor's assignments, the TabSizeBox built from *tabSizeArrows, the tabOrder array, and the dialog's initialize and connectHandlers. Other places that touch these members probably need updating too, so I'll grep for them. This is a pure rename, so a test only needs to confirm that the objectName values and the tab order are unchanged.